The publishing tool lets a release be signed with any positive expiry, for any length of time. The updater is about to refuse signatures valid for more than ten years, so the tool could produce releases that no updater will install. Signing should refuse such lifetimes up front, and the help for the expiry option should state the limit.

Today AddSigningOptions turns the expiry into seconds with CLI::AsNumberWithUnit (s, m, h, d) and only checks CLI::PositiveNumber afterwards. Nothing stops someone signing for thousands of days. On the updater side, CheckReleaseSignature will soon return kTooFarAhead when the expiry is more than kMaxSignatureLifetimeSeconds ahead of the PC's clock. A long-lived signature would then be rejected on every machine, and the publisher would only find out after shipping.

I'll swap the check for CLI::Range from 1 to kMaxSignatureLifetimeSeconds. I'll include update/release_signature.h and use that shared constant rather than writing 3650 days a second time, so the tool and the updater cannot drift apart. The check runs after the unit transform, so the range is in seconds. The bound is inclusive, so exactly 3650d is accepted. The updater measures from its own clock, not the signing time. If a PC's clock runs behind the signer's, a signature at the very limit could still be refused, so I'll probably keep the help wording general. The kExpiresHelp text needs "at most 3650d" and a note that the updater refuses anything valid for more than ten years. Tests should pin down that 3650d passes, 3651d and its equivalent in seconds fail, and 0 still fails.